The editor saves a .txt screen as UTF-8. Pravik and the board's other software read .txt screens in code page 936, so non-ASCII text can come out garbled on the board. Plain-text files should be saved in code page 936. A character that code page cannot hold should be refused with a clear message instead of being silently lost, and loading should decode .txt files the same way Pravik does.

Today saveDocumentFile writes a .txt as document.toPlainText().toUtf8() and an .rtf through common::writeRtf. On load, a .txt is taken as UTF-8 when the bytes are valid UTF-8 and as GBK otherwise. Pravik reads screens in code page 936, so the UTF-8 we write does not match what it reads. I'll keep the rich-text path as it is, because RTF carries any character. For .txt I'll call common::encodeCodePage936 with an optional that receives the first refused character. If a character is refused, I return false and set an error that names the character through common::namedCharacter. The message also tells the operator to delete that character or save as RTF instead. I prefer this over writing "?", because the operator would only notice that on the board.

Pravik is switching to common::decodePlainText, which decodes code page 936 unless the bytes are plainly UTF-8. The comment on loadDocumentFile should point there rather than describe the old UTF-8/GBK rule. Tests should check that Chinese text saved to .txt reads back identically. They should also check that a character outside code page 936 is refused with the error set, and that the existing file is left untouched in that case.